When I print queued jobs from the command line with `job print`, all I get back is the list of printed job IDs. There is no record of the run that I can keep or hand on, unlike the report the batch print window shows. I want `job print` to take `--report <path>` and write a proper run report there, in the same file formats the other exports produce. With `--report -`, the report should go to standard output in place of the IDs, as tab-separated text, so scripts can read each job's payee, amount and status.

Today the `job print` command prints the IDs of the jobs it printed, one per line, and nothing else. The record of what happened is lost unless the caller goes back to `records query`. The GUI side now builds a run report after a batch. The command line should produce the same report instead of a second hand-made format. So the CLI needs a `--report` option that feeds the run's results to that shared report builder and then to the shared list writers. Those already know how to write HTML and the other export formats, choosing by the format they are given.

For a path, the report goes to that file and stdout stays as it is: the IDs of the printed jobs. For `-`, the report replaces the IDs on stdout, because mixing the two would make the output impossible to parse. On stdout I want a plain text rendering: a title line, a header, one tab-separated row per job, and a total row. The amount should be formatted to two decimals in both the rows and the total. The report should also carry the preparer footer the other exports have.

Edge cases. Only the jobs actually printed in this run belong in the report. A `--range` that takes just the first job must leave the others out, both from the IDs and from the report. A job that was printed should probably leave the queue, so a second run without a range prints only what remains. Some columns, like the one after the note type, can be empty, and the tab-separated row must keep those blanks rather than collapsing them. Amounts such as "1,234.5" given at add time should come back as "1,234.50".

The test sets a scheme mapping Money and Payee, adds two jobs, and runs `job print` twice. The first run uses `--range 1` and an `.htm` report. It checks that stdout is exactly the first ID, and that the file contains the title, the first payee, the formatted amount, the total caption and the preparer label, but not the second payee. The second run uses `--report -`. It checks for four lines, that the first line starts with the title, the job row's first six fields including status 已打印, and the total row's fifth field. I'll also rewrap one long assertion in the existing test to keep the line width.